Every logged error in the qtxmlif boundary names its message key with a bare number written at the call site: 450, 509, 577, 668, 731 and 704 in the traversion functions, with more in the attribute, save and load code. The same numbers are typed again in the test helper that decides which keys carry a path. Nothing ties a number to its meaning, and the copies can drift apart. I want each key to have one named definition that the call sites and the test capture both use. The logged message text must stay exactly the same.

Today each entry point checks the document with RURUROR_DOCUMENT_FOUND(number, doc_id). On a miss, that macro logs through RURUROR_LOG_ERROR, which pastes the number into the key prefix with `#number`. In this file that covers begin_traversion, next_entity, end_traversion, next_child, the named-child lookup and close_existing_node. The numbers carry no meaning in the source. The test's keyNamesPath repeats 64, 71, 82, 188 and 194 by hand, so renumbering a site would silently break the capture.

I plan a header, rururoro_message_keys.h, that defines one name per key, for example RURUROR_KEY_BEGIN_TRAVERSION_ID_NOT_FOUND. Both the boundary header and the C test capture will include it. The catch is the key string. If I simply replaced the number with a name, `#number` would stringize the identifier, and the log would read "RURUROR_KEY_…" instead of the number. So the names have to be macros that expand to plain integer literals, and stringizing has to go through an extra level of expansion. A RURUROR_STRINGIZE helper, called from RURUROR_MESSAGE_KEY, does this because macro arguments are expanded before they reach the helper. An enum would be tidier C++, but it cannot be stringized, and the C test needs the values in plain C as well, so #define it is.

A misspelt key name would otherwise still compile and get stringized as literal text. To prevent that, RURUROR_LOG_ERROR also evaluates the key as a value through static_cast<void>(key), so an undeclared name fails to build. The macro becomes a comma expression, and RURUROR_DOCUMENT_FOUND still uses it inside `(…, false)`, so that pattern keeps working. Every call site has to change in the same step: the attribute, line-number, offset, save, buffer, doc-to-string, top-level-count and load files, plus keyNamesPath. Each name must keep the number its site used before. For example, the close-node key must stay 704 and the named-child key must stay 731, even though their order in the file does not follow the numbers.

A test should check that for one missing-ID call and one path-bearing error, the captured format still contains "@$@#gen_qtxmlif@$@#GENERAL@$@#" followed by the same decimal number as before. It should also check that keyNamesPath still recognises the five path keys. Ideally the test runs every entry point with an unknown doc_id and asserts the full set of expected numbers, so that no name ends up mapped to the wrong value.